The query view's report commands do nothing today. Preview, print and save of a report, for all items or for checked items, are empty. Users need these commands to produce the query report or the item report. The report should carry the query name and identify the permutation of parameter columns the list currently shows.

Right now RunReportCommand in the query view is an empty stub, and the header comment says its builders come later. So every report, PDF and e-mail command is ignored. The report builder can now take a request, so I route the six preview, print and save commands (all and checked) through a helper that returns false for any other command. That leaves room for the PDF and e-mail commands to follow in RunReportCommand. The "checked" variants map to the item report and the "all" variants to the query report. I read the query name via Store().FindQuery and leave it empty if the query is not found.

The permutation the report shows needs its own small struct with a number and an optional saved name. I compute it from the engine's current order. The number counts from 1 and is clamped to INT32_MAX because PermutationNumber is 64-bit. The name comes from the first saved combo that is not removed and whose text matches. Tests should check the command-to-action/kind mapping, that the identity order gives number 1, and that removed saved combos don't supply a name. The header also needs <string>.